The method settings file parser does its own line handling: it strips a leading UTF-8 byte-order mark, cuts `#` comments, trims whitespace, skips blank lines and splits each remaining line at the first `=`. It also builds its own " file line N: " prefix for error messages. Other settings files in the engine probably need exactly the same rules. Keeping a private copy here lets the formats drift apart. I want every key = value file to share one reading of comments, whitespace, BOM and `=`, with matching error locations, and the method settings behaviour and messages to stay as they are.

`parseMethodSettings` now runs the text through `common::splitLines`, first stripping a leading "\xEF\xBB\xBF". For each line it drops everything from the first `#`, trims spaces, tabs and carriage returns with a local `trimmed` helper, and skips lines left empty. A line without `=` throws `EngineStop` quoting the trimmed text. Otherwise it builds an `Entry` from the trimmed key, the trimmed value and the 1-based line number. `where` builds the location prefix by hand from `kMethodSettingsFileName`.

I'm moving the line handling into a shared helper in engine/files/key_value_lines.h. `keyValueLines(text)` returns `KeyValueLine` records, each with `line`, `pair`, `key`, `value` and `text`, and `fileLineWhere(name, line)` makes the prefix. The parser keeps what belongs to this format: the unknown-key check, the range refusals and the "is not key = value" message with `kKeyList`. I'm not pushing those into the helper because each file has its own keys and wording.

The helper has to match the old behaviour exactly: the BOM is stripped only at the very start, the comment is cut before trimming, blank and comment-only lines are dropped rather than reported, and the split is at the first `=` so a value may contain `=`. Line numbers have to count the skipped lines so errors point at the real line. `text` must be the trimmed line with the comment already removed. `fileLineWhere` must give exactly " name line N: ", or existing messages change. The helper's source file must also be added to the build.

Tests should pin down each of these: a file starting with a BOM, a trailing comment after a value, a value containing `=`, CRLF line endings, a non-pair line reported with the right number after blank lines, and the exact error prefix.